The CodeInfo panel's width is not remembered: whatever width the user drags it to is gone at the next start. It should be saved in the settings file alongside the main window's placement and restored on start-up, with bad or unusable values ignored. A new Options menu entry for editing the program folders also needs read access to the folders the Wine prefix's registry names and to the environment.

Right now the settings header exposes window placement reading and writing but nothing for the CodeInfo panel, so the width the user sets is lost at every start. I'll declare a read/write pair beside the placement functions, under the WinMain section. Reading returns nullopt unless the stored value parses as a number that is at least 40 and strictly less than the width it is given. 40 is the panel's own minimum. The upper bound keeps room for the editor. The main window probably passes its own width minus 100 as that bound. A test should pin both edges: 39 is rejected, 40 is accepted, a value equal to the bound is rejected, and a missing or non-numeric entry gives nullopt. It should also check that a write followed by a read gives the same value back.

Separately, registryFolders() is private today, and Settings offers no way to reach its environment. The program folders dialog is a separate component, so it probably needs both. I'd rather make registryFolders() public and add a const environment() accessor than hand the dialog its own copy. That way the registry lookup stays cached once per run.